The site-news window shows the server's HTML page without any of its pictures. The view fetches nothing the page refers to, so every image tag comes out empty, and announcements that rely on a picture lose it. The page's images should appear when they come from the same server as the page. They must stay within the news size limits, and all of them together must arrive within the update client's time limit for one request. A page that reduces to nothing worth showing should be refused, and the main window's log should say why, instead of the window opening on an empty or broken page.

Today Setup fetches the page and checks that it arrived whole, with status 200, within FPageBytes. It decodes the body with the HTML decoder, falling back to UTF-8, and hands the result straight to the browser with setHtml. TNewsBrowser::loadResource returns an empty QByteArray for every request. That keeps the document from reading a local file of that name itself, but it also means no image ever shows. The header comment on TNewsBrowser describes exactly that behaviour.

I want images without letting the view fetch anything on its own. The plan is to reduce the page before it is shown: ReduceNewsPage, from a separate news-page unit, gets the decoded HTML, the page's URL and a callback for images. The callback is FetchImage on the dialog. It fetches the address through FClient with TNewsLimits::kImageBytes as the cap. It decodes only PNG, JPEG or GIF (the first frame) of at most kImagePixels, and scales anything larger than kImageSide down to fit. The decoded image goes into the document as a resource under a name of the window's own, built as "crv-news-image:" plus a counter held in FImages. Because the page can never point at that name, the page cannot reach anything the window did not fetch itself.

Leaving loading to loadResource would be the tempting route, since the code already hooks it. I am avoiding it because it is called at layout time, synchronously, once per reference, and it gives no natural place to enforce one overall deadline. Doing the fetching up front lets me create a single QDeadlineTimer from FClient.TimeLimit() for all the images. Each fetch temporarily lowers the client's limit to whatever time is left, then restores it. Once the deadline has passed, the remaining images simply return an empty name. loadResource itself must still return something. Qt reads a local file when the value is null or when an image value fails to decode, so for images I return a static 1×1 transparent image, and for everything else an empty QString. The class comment changes to say the page's images come with the page and anything else it asks for is nothing.

Some cases need care. Images from another server are left to the reducer, which by the "same server" rule should not call the callback for them. A failed or oversized reply, or a format outside the three, yields an empty name. A page whose reduction fails (news.Ok false, for instance because it has no body) sets FError and returns false before anything is shown, so ShowAdvertisement shows nothing and changes nothing. That refusal also has to reach the main window's log, so the dialog gains SetLog and FLog, and ShowAdvertisement takes an optional Log parameter, presumably passed on to SetLog. TfmMain passes a lambda calling Say, which writes "Refused news page: " plus the error. The comments on Setup and ShowAdvertisement need updating to match.

The tests should pin down several things. A same-server PNG must show up in the document under one of the window's own names. Oversized or foreign-format images must come out empty. The image fetches together must respect the time limit. A refused page must show nothing and produce the log line. An inotify watch on a folder should confirm that no local file is ever opened or read when the page references one. A document-shape check, covering tables, spans, list depth and image names, should show the view holds only what the reducer allows.